Output file lists given to SetPaths are still converted to the ANSI code page the way ordinary text is. Other file-name entry points now share one file-name conversion, and this one should too, so that names convert and fail identically everywhere. A list of nothing but "|" should be accepted here and rejected only when a path is taken.

Right now SetPaths calls platform::text::FromUtf16 with CP_ACP and returns kMsgStringConversionError when the ok flag clears. It then collapses the bars and returns kMsgNoFileLocation if nothing is left. The other file-name sites (OpenMessageFile, SaveMessageOrUnpackBundle, the vdFile branch of InputToBytes) are moving to vardec::ToAnsiFileName. That helper trims trailing NULs, goes through AnsiFileNameFromUtf16, and maps bad_alloc to kMsgOutOfMemory. Keeping FromUtf16 here would leave this one list following different rules. ToAnsiText is the wrong choice because it substitutes the default character, which suits PEM but not a path.

I am also dropping the empty-after-collapse check. Going by the message numbers in the new comment, a "|"-only list should pass here and fail only when a path is taken. Whether the consumer really returns kMsgNoFileLocation in that case still needs a look. Tests should pin down three things: an unrepresentable character gives kMsgStringConversionError, trailing NULs are dropped, and "|||" or an all-NUL string is accepted by SetPaths.